The reader pool walks its in-use readers in more than one place, and each time it does so by hand. It reads the in-use count, casts an index and picks the slot out of the vector. This is repetitive and easy to get wrong. I want one plain way to visit exactly the readers in use, so that acquire and warmUp read clearly and stay in step. Their behaviour should not change.

Today both acquire and warmUp loop with an int index from 0 up to inUse_.load(). Each casts the index to std::size_t and dereferences slots_ to reach a Slot. The pattern is the same in both places, and the comment on slots_ ("the first size() in use") is the only thing that ties it to the layout. I'll add a small private helper on SmbReaderPool that returns a std::span<const std::unique_ptr<Slot>> over slots_.data() with length inUse_.load(). Both loops become range-for over it. This needs <span> in the header.

The span takes one snapshot of inUse_, just as the old loop did when it set n once. So a reader added while a loop is running is still not seen, and the bound is the same. In acquire the loop variable is now a unique_ptr, so the chosen pointer comes from slot.get(). In warmUp I bind a Slot& from the owned pointer, so the body stays the same. One thing still needs a look: whether slots_ can ever reallocate while a span is alive. The fixed-size layout the comment implies suggests it cannot. Tests should confirm that acquire still picks the best-ranked free reader, and that warmUp still skips busy or started slots.